The journal's Export... save dialog can only be stubbed in tests through a module-level function slot. Tests must overwrite that global and remember to put it back, and a forgotten restore leaks into later tests. The save dialog should be answerable through the test platform's per-test fake, like message boxes are, so that nothing global needs restoring.

Right now the journal code keeps a static std::function behind exportTargetQuestion(), and it defaults to a QFileDialog built in askExportTarget. The keyboard test saves that slot, replaces it with a counter that returns no target, and restores it by hand near the end. The restore sits before the assertions, so it is easy to miss in other tests, and the export fixture needs its own TearDown to do the same. Since the platform fake already intercepts messageBox, the save dialog belongs there as well: the platform gets an askSaveFile, and the fake forwards to a saveAnswer member that defaults to the real dialog. I prefer this over keeping a journal-specific global, because the fake is rebuilt for each test, so nothing leaks between tests.

In this test, sys.saveAnswer replaces the slot and counts the calls. The saved copy and the manual restore go away. The assertions stay the same: asked is 1, the rank option is checked, and the entry box still reads "a b".